Two benchmark programs each carry their own copy of the code that reads this process's resident memory and the kernel's peak-resident high-water mark from /proc, and that resets that mark. The copies have already drifted: one resets the mark inline and names things differently. Both benchmarks should measure memory the same way, from one definition, so their numbers stay comparable and a fix lands everywhere at once.

In the desktop retrieve benchmark, resident_bytes reads the second field of /proc/self/statm and multiplies it by the page size. peak_resident_bytes scans /proc/self/status for the VmHWM line and converts kilobytes to bytes. Just before timing the find click, the benchmark writes "5" to /proc/self/clear_refs inline so the high-water mark starts fresh. The grid benchmark defines the same resident reading, plus reset_peak_resident and peak_resident helpers that do the same work under other names. I'll move all three into a shared header, resident_memory.h, inside a bench namespace, and have both files include it. The grid benchmark already uses the shared names, so `using` declarations keep its call sites untouched. Here I keep `using bench::resident_bytes`, since it's called twice, and call bench::reset_peak_resident and bench::peak_resident directly where the inline write and peak_resident_bytes used to be.

The behaviour should stay exactly as it is. The reset must still happen after grid.reset() and before resident_before is read. The peak must still be read after rowcount. Returning 0 when VmHWM is missing should also stay. The header needs <fstream>, <string> and <unistd.h> for sysconf. After the move, I should check whether either source file still needs those includes for other code. The build setup probably has to put the header's directory on both targets' include path. A quick check is that both benchmarks report the same resident and peak figures as before on the same database.